The uploader's end-to-end tests run every case twice over in effect: alongside the InstantTrack sample they copy in and push a Nova sample, with its own 23-line wire table to keep in step. Reading Nova files is already the parsers' tests' job, so these slow, process-driven tests re-check parsing and make every sample edit touch two places. I want them to use only the InstantTrack sample and cover just what the program adds on top: options, the device and port, clock sync, dry run, the exit codes and messages, and a controller that goes silent mid-upload.

Today the table of cases drives ravik-upload against a simulated controller, with two samples copied into the temporary folder: pass-instanttrack.out and pass-nova.out. Most of the interesting rows (a device given on the command line, the port option with the clock synced first, the absent controller, the controller pulled mid-upload) use the Nova file, and the device and clock rows compare against NovaLines, a 23-line wire image built from NovaFirstFour. Only the first row and the dry run touch InstantTrack. So whether Nova parses correctly is being tested here as a side effect, and the same facts are pinned again wherever the parsers are tested.

What this file should really prove is how the program behaves around a parsed pass, and one sample does that fine. I'm switching every Nova row to pass-instanttrack.out and deleting NovaFirstFour and NovaLines. The "Neither" row stays, because the "neither InstantTrack nor Nova" message is the program's own refusal and not a parser detail. I'm rewording the comment above the sample bytes to say plainly that reading Nova and other files belongs to the parsers' tests. That way nobody adds the Nova sample back later thinking coverage was lost.

The device and clock rows now expect "Points 16" and "Sent 16 of 16 lines (100%)", and their wire is the probe, optionally the T-line and Z, then InstantTrackLines and a closing Z. I'm renaming NovaOnADevice to OnADevice since the sample no longer defines it. The ControllerAbsent row only changes its file name; its message mentions the port and the COM9 link, not the file.

The pull-mid-upload row is the one to be careful with. The Pulled message names the file, so it becomes "Can't access pass-instanttrack.out: …". With --silent-after 3 on the simulator, the bytes that reach the wire are the probe and then the first four InstantTrack lines. Those are 26, 26, 27 and 27 bytes long, which is why I'm expressing the expected wire as InstantTrackLines.left(106) rather than writing another prefix constant. The progress line becomes "Sent 2 of 16 lines (12%)". The percentage looks truncated, not rounded, since 2/16 is 12.5. The old row sent 3 lines but this one sends 2, for reasons I'm not fully sure of. So I'll confirm this expectation against what the uploader actually prints, and not just copy the old row's shape.

The setup also gets simpler. The loop that copied both samples becomes one QFile::copy of the InstantTrack file. Adjacent literal concatenation with RAVIK_SOURCE_DIR still gives a plain string that converts to QString, so QStringLiteral isn't needed. Nothing else in the fixture changes: the ini, notes.txt, folder.out and the COM9 link to a missing file stay as they are.

This fits a wider tidy-up I'm making alongside it. The simulator's pty test keeps only what the terminal adds and uses --baud for a paced line. The options test folds the usage check into the parse rows. The controller model test takes over rotor movement. After the change, this suite should pin three things per row: the exit code, the stdout and stderr text, and the exact bytes received. The mid-upload row should lock down both the partial wire prefix and the truncated percentage. Whether pass-nova.out is still used by any other test, or can go from the samples folder, needs a separate look.